Two things go wrong before a print job starts. First, when the chosen stock is wider than the printer can take, nothing says so up front. Second, when a CSV's quantity column adds up to zero labels, the Print button is disabled. That also blocks the print sheet, which is the one place where the quantity column can be chosen and the job fixed.

What is wanted: the window names a stock that is too wide by stock, printer and both widths. It explains quantity problems in the window's own words. And it still lets the print sheet open when the counts of the file's quantity column are the only thing stopping the job.

Today app_print_gate checks that a table is loaded and runs app_check_job when the model builds. It then either defers to one_label_gate or calls quantity_job_total directly, falling back to "There is nothing to print." The print action's count_labels repeats that same total-and-fallback code. Nothing compares the stock width with the printer's maximum. Because a zero count fails the gate, the sheet where the quantity column is chosen cannot open either.

My plan is to split the gate. Everything before counting goes into a static job_gate: loaded, then the new stock check, then app_check_job, then the one-label check. app_print_gate becomes job_gate plus app_count_job, and app_count_job is shared with the print action so the messages live in one place. app_print_sheet_mends is true only when the source is a file, a quantity column is chosen, job_gate passes, and the count is below 1. I considered loosening app_print_gate itself, but that would let save and the Print action through with nothing to print. A separate predicate keeps those refused and lets only the sheet open. One-label tables skip the count entirely, as before.

Still to check: the code that opens the print sheet probably needs to consult the new predicate. The header test should pin down that a file whose quantities are all 0 opens the sheet but cannot save.